The fast call path checks, on every call, that a function's form has exactly as many slots as the function's context. That check only matters when a form is first looked up for a function, since a function's context never grows. Any other user of the form lookup gets no such guarantee. The check should happen once, where the form is picked, so that every caller is covered and repeated calls pay less.

Today `form_at_hand` refreshes its `Kept` entry from `recent_form(fn)` and accepts any form it finds. Only `call` then compares `g->slots` with `context::size(fctx)`, and it does so every time, even when the kept entry already matched on body, context, compaction count and generation. Because the key includes `fctx` and a function's context does not grow, the slot count cannot change while the kept entry stays valid. So I move the comparison into the refresh branch of `form_at_hand` and return nullptr on a mismatch without storing the entry. That way a bad form is never kept, and any other caller of `form_at_hand` probably benefits too. Those callers still need a look to confirm they expect this. `call` then checks only arity and `typed_ok`.

With the early check gone, `call` needs `fctx` only for `push_frame`. I read it after copying `*fn` into `*start`, from `start` itself, rather than from `fn`, because `fn` might point into stack cells that the argument copy overwrites. A test should call a function whose recent form has a different slot count than its context and check that the fast path declines. It should also check that repeated calls with a matching form still go through it and get the right context in the frame.